The test helper that builds a push of consecutive bars gives each bar a time of firstTime plus its index, so the time just keeps growing. Real exchange bar times wrap inside the exchange time map. Tests that run past that boundary feed impossible times. The helper should produce wrapped times, as the exchange does.

Right now the Bars template loops count times. For each index it builds a Bar with serial firstSerial + i and time firstTime + i, then copies CandleTime, CandleStart, CandleEnd and the rest into the QList columns of the push. When firstTime plus count goes past the end of the exchange time map, the times run off the map and keep counting up. Any test that spans the wrap then checks behaviour against data the exchange never sends. The wrap handling in the code under test is never exercised.

The smallest fix is to take the time modulo 9240, the size of the time map, before passing it to Bar. The serials keep increasing across the wrap, as they would in a real feed. Only the times go back to zero. I'll add a short comment saying that times wrap, because the modulo is not obvious at a glance. Tests that call the helper with small ranges give the same values as before. I still need to check whether any existing caller starts near the limit and expects times that never wrap. Those callers now get wrapped values and may need new expectations. A test should pin down that bars built across the boundary keep their serial order while their times go back to zero.